The test relay can only forget connections with a reset: the server side closes, and the client later gets a reset. Real stateful firewalls and NATs drop an idle connection silently, with no answer and no reset. Tests need the relay to do this so they can show that the program closes idle connections before a firewall forgets them, and what happens when it does not.

Right now forgetConnections marks every relayed connection as forgotten by closing its server side. In pass, when the client speaks on a connection whose server is below zero, a resetAt time is recorded, and relayLoop resets the client once that time is reached. That is a loud failure, so the program finds out at once. A firewall that has timed out its state sends nothing back. The client's bytes vanish, and the statement waits for its full timeout. I want a per-relay idle threshold, set from the test thread under m_mutex, with zero meaning off. Each Relayed needs a lastActive time, refreshed in pass on every receive, and a silent flag. relayLoop already goes over the connections, so it is the natural place to check the idle time.

There, when the threshold is non-zero, the server is still open, and the connection has been idle at least that long, I close the server and mark the connection silent. I do not reuse the resetAt path, because that one answers with a reset. In pass, client bytes on a silent connection are read and thrown away. Only the client's own close or error ends the connection, and I close the client then. The silent check must come before the server-below-zero branch so that no reset gets scheduled. Cleanup has to set the threshold back to zero so later tests are not affected. The tests should pin down two cases against a two-second threshold: an idle timeout of 1 makes no box appear, and an idle timeout of 600 makes the lookup wait out its statement timeout and show the lookup-failed box.